The shared helper used by the device and group pages of the group manage dialog has grown into a grab bag. It holds the modal message boxes along with the list column, the page layout, the name pattern, untitled-item creation, quiet deletes, the book check and the text copying. Its own comment still says it holds only the message boxes and the pattern. Every page that wants a layout helper also pulls in the message-box machinery. I want those two concerns kept apart, so each page depends only on what it uses. The pages must look and behave exactly as they do now.

Today both `DeviceManagerWidget` and `GroupManagerWidget` call everything through one class, `EditorHelper`. Its public surface is mixed. It has `NamePattern`, `askToSave()` and `inform()`. It also has the list-page helpers: `makeListColumn`, `makePage`, `bookOpen`, `deleteQuietly`, `insertUntitled` and `copyText`. Its header comment describes only "their modal message boxes … and the pattern their name fields admit". That reads as if the class were small, but most of it is about building and managing the item list on a page. The header includes `QMessageBox` only because `askToSave()` returns `QMessageBox::StandardButton`. So anything that wants `makeListColumn` drags in the message-box header.

The root of the problem is that two unrelated responsibilities share one name. The first is asking the user something with a modal box that has no parent window and runs to completion. The second is the shape and bookkeeping of a list page. I want to split them. The list-page part keeps the layout helpers, the name pattern, untitled items, quiet deletes, the book check and `copyText`, under a name that says what it is. The prompts, `askToSave` and `inform`, go into their own small class. The list-page header can then drop `QMessageBox`, and its comment can describe what the class really covers.

I could just rewrite the comment and keep one class. That leaves the coupling in place and keeps the misleading name. I could also push the prompts into each widget. That would duplicate the exact "The document has been modified." box with Save, Discard and Cancel, plus the Ok box with its optional default, in two places. Splitting keeps a single definition of each prompt and still separates the concerns. `NamePattern` stays with the list page, because it is about the name field of a list entry, not about messaging.

In this file every call site moves to the matching half. `makeListColumn`, `makePage`, `bookOpen`, `deleteQuietly`, `insertUntitled`, `copyText` and `NamePattern` go to the list-page class. The `inform` calls go to the messages class: `informDuplicate`, `informNotSaved`, the field-required loop in `columNullCheck`, and the two port messages in `checkPort` that pass `true` for `defaultOk`. The two `askToSave()` calls in `settleEdited` and `OnlistItemChanged` move there too. Those two call sites still compare against `QMessageBox::Save` and `QMessageBox::Discard`. Once the list-page header stops including `QMessageBox`, this file has to get it from somewhere else, most likely the new messages header, since that signature needs it; I should confirm. Argument order and the texts stay identical, so no prompt changes wording or default button.

Beyond this file, `GroupManagerWidget` needs the same treatment, and its `nameAcceptable` prompts move to the messages class. The old helper's implementation file must be split to match. The build's source list needs updating for the renamed and new files. I should also search the project for any remaining `EditorHelper` references, including tests and other dialogs, and make sure nothing else was relying on the old header to supply `QMessageBox` indirectly.

Since this is a pure reorganisation, tests should pin down that nothing observable changes. The device and group pages should build the same widgets, with the same `add` and `delete` buttons and the same field object names. The name validator should still accept letters, digits, '.', '_' and '-' and reject everything else. Adding an item should still produce a unique untitled name, and deleting should still emit no selection-change noise. Where the dialogs can be driven headless, the save prompt should still offer Save, Discard and Cancel with Save as default. The port-range and same-port messages should still default to Ok.